The port test server and the port test itself both read their text protocol with regular expressions embedded in socket-driven code. This covers the command word and its arguments, the "test port" request, and the "porttesting" status line. None of that parsing can be checked without a live connection. Its rules, such as the default timeout, the port range and case handling, are spread across handlers. I want each line format handled by something small and self-contained that can be unit tested on plain strings. Accepted input and the resulting tests should behave exactly as they do now.

Right now `handleLine` matches every incoming line against `(\w*)(.*)` with dot-matches-everything. The first capture is lowercased and becomes the command, and the rest is trimmed and becomes the arguments. `handleTestPort` then matches the arguments case-insensitively against `(in|out)*\s*(udp|tcp)\s+(\d+)\s*(\d*)`. It rejects ports outside 1 to 65535, defaults the direction to In when none is given, and defaults the timeout to `kDefaultTimeout`, which is 5000, when the trailing number is empty. Both patterns are compiled once in function-local statics. On the other side, `PortTest::onControlMessage` builds its "porttesting" pattern on every call. It pulls out the direction, protocol, port and optional status, and maps an overlong port to -1 so that it does not turn into port 0.

The problem is not that these rules are wrong. They are buried in code that needs a `QTcpSocket`, a peer address and the test scheduler before it does anything. So the only way to exercise the grammar is end to end. I want the parsing to be pure: a string goes in, and a value or "no match" comes out. The handlers then only act on the result. That points to three small parsers. `CommandLine::parse` returns command and arguments. `TestPortRequest::parse` returns an optional request carrying port, protocol, direction and timeout. `PortTestingLine::parse` returns an optional line carrying direction, protocol, port and status. I prefer this to keeping the regex statics and adding test hooks on the handler, because it also takes the `QRegularExpression` dependency and the timeout constant out of this file.

The edge cases come from the current patterns. The test-port match is not anchored, so text before the direction keyword can still match. The `(in|out)*` group can repeat, and only the last repetition counts. Matching is case-insensitive for direction and protocol. Port 0 and 65536 are rejected. A port too long for `toInt` yields 0 and is rejected through the same bound check. The timeout is parsed with `toInt` with no range check, so an overlong value probably comes through as 0 today. I need to decide deliberately whether the new parser keeps that or rejects it, rather than drifting by accident. For the status line, the overflow-to-minus-one behaviour has to survive inside the new type, and so does the optional status keyword.

Besides this handler, `PortTest::onControlMessage` switches to the status-line parser and passes `line->protocol`, `line->port` and `line->status` into the existing `applyServerReport`, and `line->direction`, `line->protocol` and `line->status` into `applyClientReport`. The new sources probably need adding to the build and test project files. I should also check that the field types, such as a `quint16` port and the `PortTest` enums, line up with the `PortTest` constructor so no casts are needed at the call site.

The tests should pin down the following. For command lines: lowercasing, trimming, an empty line, and a line with no arguments. For test-port requests: both directions and the missing direction, both protocols in mixed case, port bounds at 0, 1, 65535 and 65536, an overlong port, the missing timeout giving 5000, an explicit timeout, and malformed input returning nothing. For status lines: each status, a missing status, mixed case, and an overlong port. Once the logic moves out of `handleTestPort`, the logged unknown-command message and the silent refusal path in this handler should behave as before.